When a freeze, melt or apply is killed partway, it leaves a journal behind. A reader that loads the static index afterwards, such as "Get static index", can pair a new index with old statics and show a broken world. Before reading, a reader should finish the interrupted work. If a live writer holds the world, the reader should not fail; it should read what is there.

Today only writers take a WorldLock. WorldLock finishes an interrupted journal when it acquires, and it throws a plain Error carrying the "being changed by another Terraquill" message when someone else holds the file. LoadStaticIndex and the main form's GetStaticIndexButtonClick open the index directly, so a journal left by a killed writer goes unnoticed. I don't want readers to lock as a matter of course, because that would refuse reads during ordinary writes. Instead, a reader should take the lock briefly, and only when a journal for the index exists. Taking the lock performs the recovery. To tell "busy" apart from other failures, the lock needs a distinct exception. So I'm adding WorldBusy as a subclass of Error and throwing it from the refusal path. Existing catches of Error keep working.

Edge cases: an empty path, or a name whose existence check throws, should return quietly and let the reader report the problem itself. WorldBusy is swallowed, since the holder finishes the journal. The GUI passes the statics file as a companion so its temporary files are cleaned up too. LoadStaticIndex calls the helper without companions. Tests should pin down three things: a leftover journal gets completed before loading, a held lock lets the read proceed, and no journal means no lock is taken.